The read flow's inputs are scattered. The VPN state and the control software's version reach it through two setters that the window has to remember to call after start-up. The settings page is reached through three separate view questions: card read settings, whether the referral query runs, and whether the query is saved. The window also keeps its own copies of everything start-up decided. I want the read flow to take what start-up decided from one place it is built with, and to read the settings page as one current snapshot. That way nothing can be left unset and no parallel state can drift.

Today ReadFlow holds bVPN_ and xHISversion_ as members. Both default to false and 0 and are filled later through setVpn and setHisVersion. Read and DirectRead return early when bVPN_ is false. runRead and runDirectRead pass xHISversion_ to runCloudRead. So a flow built before those setters run, or a caller that forgets them, silently reads nothing or sends version 0. The view side is split the same way. cardReadSettings, referralQueryEnabled and saveQueryEnabled each return one piece of the settings page. Meanwhile the window already has a currentSettings() that builds the whole SystemSettings.

The start-up result is to be kept as a StartupResult on the window. It carries vpn, hisVersion, appPath, endpoints, hospitalSet and endRequested. So I make ReadFlowContext carry a const StartupResult& and read ctx_.startup.vpn and ctx_.startup.hisVersion directly. The setters and members go away. I could keep the setters and just call them from the window. But that keeps two copies of one fact and leaves the order of calls as a trap. A reference fixed at construction cannot be left unset. For the view, I replace the three methods with one virtual currentSettings(). It returns settings::SystemSettings, and the flow uses .card, .cloudRefCheck and .saveData. The window's existing currentSettings becomes the override, so no second mapping from widgets to values has to be kept in step. One edge case: currentSettings() is now called at three points in a query, so each call snapshots the page as it is at that moment. That matches the old per-method behaviour, since the window is disabled while the query runs anyway.

Elsewhere, ReadParts passes w.startup_ into the context. It takes appPath, hospitalSet and endpoints from startup_ in place of the removed window members, and setUpReadParts seeds the cloud settings and the reader's version from startup_. The loader no longer takes the control software; it gets a closeReaderPort callback instead. The header has to include startup_flow.h and system_settings.h. Because the context holds a reference, the StartupResult must outlive the flow. It lives on the window that owns ReadParts, but the member order there still needs a look.

Tests should build a ReadFlow with a StartupResult whose vpn is false and check that Read and DirectRead return without touching the reader or the cloud. With vpn true, the hisVersion given must reach runCloudRead on both paths. A fake view's currentSettings should control the rest. With cloudRefCheck off, GetRefDataJSON is never called and sRef stays empty. With saveData off, writeArchive is skipped. The card categories passed to ReadICcardData should come from the settings' card field.